The test helpers keep two near-identical counting wrappers, one for the base DIB class and one for the DIB-section class, that count blocks and buffers made and released through the storage hooks. They have drifted apart. The base one uses plain integers, so threaded tests can miscount. Worse, the shared leak-checking fixture only looks at the DIB-section counts, so a base-class test can leak a block or buffer and still pass. I want one counting wrapper with identical, thread-safe behaviour for both classes, and a fixture that fails a test when either class leaks.

Right now there are two hand-written counting subclasses. CountingDib derives from TestDib, overrides _IAllocData, _IFreeData, _IAllocDibData and _IFreeDibData to bump or drop static int counters, and checks for a nil block with _IsNil(_IGetData()). CountingDib2 derives from TestDib2, does the same with std::atomic<int> counters, and uses IsNilBlock(). Both call Delete() in the destructor so the counting hooks are still in force when storage is released. The NoLeaks fixture resets and checks only CountingDib2::liveBlocks and liveBuffers, and ends fault injection in TearDown.

So there are two problems. The base-class counters are not atomic, even though threaded suites release from many threads. And any test built on NoLeaks that uses CountingDib gets no leak check, because the fixture never looks at its counters. The copies also differ in small ways. CountingDib2 has no `using` of the base operator=, and its copy constructor calls CRZDIB2::operator= directly where CountingDib goes through its own operator=. That drift is how the gap arose.

I'll replace both with one class template, Counting<Base>, that takes TestDib or TestDib2, and keep the old names as aliases so no test has to change. I considered layering CountingDib2 on CountingDib, but the two bases are separate test classes, so inheritance does not fit. A template parameterised on the base gives both the same code. Inside the template the inherited members are dependent names, so IsNilBlock, Delete and _IGetData need `this->`, and the base calls go through Base::. The copy constructor default-constructs Base and then assigns through Base::operator=, and `using Base::operator=` keeps the base's other assignments visible. Each instantiation gets its own static inline atomics, which is fine because the fixture will read both.

There are edge cases to check. Using IsNilBlock() for the TestDib instantiation assumes that member is reachable from TestDib. I think it sits on the shared base, but I need to confirm that before relying on it, since the old code used _IsNil there. The template has to be defined after TestDib2, so CountingDib's definition moves lower in the file. Any helper or test between the old and new positions that names CountingDib would then see an undeclared name, so I need to look for uses in that range. The destructor loses the `override` that CountingDib2 had. That is harmless, because the destructor still overrides a virtual base destructor if one exists. Chained resets like `liveBlocks = liveBuffers = 0` work on atomics because atomic assignment returns the value.

The fixture then resets all four counters in SetUp. In TearDown it checks the sums CountingDib::liveBlocks + CountingDib2::liveBlocks and CountingDib::liveBuffers + CountingDib2::liveBuffers against zero, keeping the GDI check and the unconditional StopFailingAllocations. Summing keeps the messages simple. The trade-off is that opposite miscounts could cancel, but each counter only goes up on allocation and down on a real release, so a negative value would itself mean a hook bug.

For verification, the existing base-class tests that were not being checked should now run under the leak check. If any of them really leaks, it will start failing, and that is the point. A test should show that each wrapper counts one block on allocation and releases it on Delete and destruction. It should also cover copy construction and assignment, and a failed allocation under fault injection should leave both counters at zero.